On a split board with 1024 x 768 screens at 32 bits and the default 256 x 256 pages, GL windows come out black. The window's buffers take every page slot beside the screen, so the server's scratch pixmap has no slot. No render program gets built, and the software fallback drops its fragments. The demo tool works around this by leaving its scene out on split boards at 32 bits, and wherever the screen takes too much of a rasterizer's memory.

GL should draw on these tight machines and match the existing reference pictures. The demo scene should run there again.

The comment above kMachines in the picture tests says the split board of 1024 x 768 screens on 256 x 256 pages "runs at 16 bits only". At 32 bits the slots run out: the primary and back buffers take 12 slots each and the depth buffer takes 8, 32 in all. The display driver's 3D sizing passes, because its dither and scratch tiles alias the back buffer, so the 32-bit formats are offered. The server's 128 x 128 scratch pixmap, though, is a separate device bitmap whose page gets no slot. Without that slot no render program is built. The software span writer sends its fragments under a program's command word, so it drops them too. The only 32-bit split-board machine the tests use is {2, 32, 0, 2, 1}, and it dodges the problem with page-width code 1, where the buffers take 6 + 6 + 4 slots.

Doubling the page width only hides the problem. The default layout stays broken, and so does any screen that fills a rasterizer's memory. The demo tool's usage text admits that GL "does not draw there yet", and the comment on gl_left_out says a run on such a machine waits for the board for ever. I want the fix in the GL server itself.

My plan is to build every program that never reads the scratch pixmap or its temporary surface, and let those draw on the board. A program that would read them is refused, and its primitives go through the software paths. The two that would are a spill into the shared scratch pixmap and the two-level linear filter. I probably also have to make sure the software writer's single-pixel packets have a program they can go out under. Otherwise refusing a program just brings back the black window.

Two edge cases matter. First, on such a machine the window's stencil and alpha buffers find no slot either, so they end up in host memory. The software paths do not yet reproduce those rows: the stencil marks are not seen by the later passes. I will not pretend those rows pass. They get their own suite, disabled, so the gap stays visible. Second, a primitive can mix paths: front faces outlined through the software stages and back faces filled by the board's textured program. That is covered by a separate texture test.

For the tests I add a machine with the same split-board settings but the default page width, {2, 32, 0, 2}, and run it against the same references. A small Rows helper filters the existing tables by their buffers mask. The rows that need neither stencil nor alpha go into the enabled suite: kScenes, the stage, texture, clamp and mipmap tables, and their 32-bit variants. The rows that need either buffer go into the disabled one. The old kMachines comment changes to point at these rows instead of calling the configuration 16-bit only.

Beyond the picture tests, the demo tool drops gl_left_out and the caveat in its usage text. The simulator GL test gains scene runs on two duo boards at 1024 x 768 x 32 and on one board at 800 x 600 x 32. Its window-position check has to become a regex, because the centred window moves with the screen size. Its case names have to include the machine options so the names stay unique. For "scene" it should also check that every rasterizer receives polygon packets, not just some packet. That catches the case where nothing reaches the board as geometry.